The application writes its log messages straight to stderr. Each source file does this with its own small helper, and each helper repeats the "vantrel:" prefix and the flush. The main application code and the notification code each carry a copy. Because of this, output cannot be collected or redirected in one place, and a launch from the desktop, where stderr often goes nowhere, loses it. All of the app's log lines, including the tray, alerter, guide and startup messages, should go through the project's one shared logger. The debug gating and message text should stay as they are today.

Today the application file has a private `logLine` in its anonymous namespace. It does an `fprintf` to stderr with a "vantrel: " prefix and then flushes. `showTrayWhenHostAppears` calls it for the missing-tray notice. `wireAlerter` hands it over directly as `env.Log`. The guide's `OpenSettings` failure path uses it, but only when `debug::Enabled()`. `finishReady` uses it for the startup banner and the debug snapshot line. The notification code has its own `logLine`. That one returns early unless debug is on and writes "vantrel: notification: …". So the prefix and the sink are duplicated, and nothing but stderr ever sees these lines.

I'll drop the local helper and `<cstdio>` and call `log::Write` everywhere instead. The prefix and the choice of output then probably become the shared writer's job and stop being each caller's. For `env.Log` I'll wrap the call in a lambda that takes a `const std::string&` rather than passing `log::Write` by name. That keeps the alerter's callback type unchanged even if `Write` has overloads or a slightly different signature. I'll keep the call sites' message text byte-for-byte, including the Chinese startup strings and the snapshot line that is built from `FormatMenubar` and the mode integer.

In the notification file I'll keep a thin `logLine(const QString&)` because it is called with `QString`. It will forward "notification: " plus `line.toStdString()` to `log::Write`, but only under `debug::Enabled()`. I'll also add a comment there explaining why: a desktop without a notification service would otherwise log at every reminder. The guide's debug check stays as it is. I still need to check that this file reaches `core/log/log.h` through an include, and whether any other file keeps its own stderr helper.

A test should pin down four things. Messages from the tray wait, the alerter callback and the startup banner reach the shared logger with unchanged text. Notification lines appear with the "notification: " prefix only when debug is enabled. The guide's settings-failure message stays silent outside debug mode. Nothing in these paths writes to stderr directly anymore.